Two playback end-to-end tests check frame PNGs under the frames folder right after the run finishes. The capture writes those frames beside the run, so a file can still be missing or half-written when the test looks. That makes the tests flaky. They should only inspect frames once every frame is on disk.

Today CapturedFramesChangeWhereTheDoorOpens runs to 2.5 s and then asserts that frame_000001.png and frame_000050.png exist. HiddenStatisticsLeaveTheStatusLineFromTheFirstFrames runs to 0.1 s, checks the status text, and then reads frame(1) as an image. Both assume the frames are written by the time runUntil returns. The capture writes alongside the run, though, so that assumption can fail: a file may not exist yet, or may be incomplete when read. The fix is to have each test wait for the capture to stop, through host.stopAll(), before touching the files. I wrap it in ASSERT_TRUE so that a failed shutdown ends the test there. That is clearer than a confusing missing-file message later.

A sleep or a retry loop on fs::exists would be the alternative, but it only guesses at timing and says nothing about whether the PNG is fully written. I also need to check that stopAll returns bool and that calling it before the fixture's own teardown is harmless. The text check stays before the stop, since it reads live UI state. What the tests pin down is that the captured frames they check, the first and the last, are on disk after stopping.